When a window is redrawn after a small edit, such as nudging a component value, switching the active component, toggling a display setting, or the clock ticking over, the raster draw rewrites every tile of the picture it remembers, even though most of the chart is unchanged. For interactive editing this is wasted work on each keystroke. A redraw into the same picture should write only the tiles whose pixels actually change. The result must still be pixel-for-pixel identical to a plain full replay of the current document, after any sequence of such edits.

The raster target already keeps a memory of the last draw into the same picture. For each tile it records whether the tile was drawn over its ground, and it uses that to clear what a shape left behind when the shape is gone. Drawn and DrawnRing each mark tiles themselves, and DrawnAlong marks them through Drawn. Drawn clips a box to writable and fills rows of the drawn vector. DrawnAlong steps along a segment in steps of at most 8 pixels and marks a box around each point. DrawnRing tests each tile's near and far distance against the ring. Nothing here tells the draw that a tile would come out the same as last time, so every draw pays for the whole picture.

What decides a tile's pixels is the ordered sequence of calls that could write into it. If I hash those calls per tile and keep the hashes in RasterFrameMemory next to drawn, the next draw can compare them. A tile whose hash matches already holds the right pixels. The draw can then clip the painter to the tiles that differ and repaint the ground in those tiles. Diffing documents would be cheaper but fragile, because every setting would need its own reasoning about which pixels it affects. Rendering to a scratch image and comparing pixels would keep the full cost. Hashing the calls is exact as long as the surface records every call before the first write, so the surface will probably need to keep the draw's calls, their texts and their tiles until the draw ends.

To hash per tile I need the same tile enumeration the marking code uses. So I will turn the three marking bodies into templates that call a touch callback per tile index: ForTilesIn, ForTilesAlong and ForTilesOfRing. Drawn and the others then just set drawn[i]. This also means kShift belongs at file scope instead of inside TilesOf. For ellipses, a circle test that allows the box's sides to differ by a pixel lets circles use the ring enumeration rather than their whole box.

The edge cases are mostly about when the skip must not apply. With no remembered picture, or when the stored hash count differs from this draw's count or from the stale state's size, the draw writes everything and WriteOnlyChanged returns an empty vector. Stale tiles, where something from the last draw must be cleared, have to end up in changed tiles or be handled within the clipped region. Otherwise a removed shape could survive in a tile whose new hash happens to match. Text with no clock, a shorter component list, and toggled grids all change which calls reach a tile, so the hash must include everything that affects a call's pixels, not only its geometry.

The test should model real use. The picture is filled red first and then receives a run of small changes: the same document twice, value up and down, the next component, the clock changing and then disappearing, the title, text markers, the admittance grid, the goal, and one fewer component. After each draw the whole image must equal ReplayedDraw of the document. A red tile left anywhere, or a stale tile wrongly skipped, shows up at once. The repeats of "the same again" check that a draw writing nothing still leaves the right picture.

I will also lengthen the far-away shapes test to alternate shape, nothing, shape, nothing, shape. Clearing and skipping then interact across several remembered draws, not just one round trip.